When a settings store is loaded early at startup, before normal access, a damaged store file is still read as far as possible, but the untouched damaged original is not kept aside the way it is when the store is loaded on first use. Early loading should behave the same: keep whatever settings can be read, and also preserve an exact copy of the damaged file so nothing is lost.

Today prefetch reads a store ahead of first use, and a later GetSetting or store() call is meant to use that prefetched store. On the ordinary load path, a damaged file probably gets a copy saved aside and exposed through damagedCopy(). Keeping that copy likely needs the application object, for example to resolve where the copy goes. That is probably why the early path cannot do it: the prefetch may run before that object exists. My plan is to split early loading in two. Reading the bytes stays early. Parsing, and with it the damage handling, becomes an explicit step, parseAhead, to be called once the application object exists. I prefer this to having the early path skip the backup, or retry it lazily on first access, because the handling then lives in one place and runs at a known moment.

The existing test that prefetches twice now needs a parseAhead call before it reads values, so it covers the new order. The startup code that calls prefetch also needs a look, so that it calls parseAhead after the application is constructed. A new test should write a store with a stray line that is not a setting, prefetch it, and parse it ahead. It should then check that the valid value still reads back, that damagedCopy() is not empty, and that the copy's bytes match the damaged input exactly.